Some lines in the CLI test file run past the project's line-length limit. Examples are the long argument list passed to `Cli` in the files-from test, and the `rfind` assertion on the "Die Suchdatei konnte nicht erstellt werden" message. Every other source and test file is being brought into line with the same formatting rules. This file should be rewrapped to match, so that a formatting check comes out clean and the diffs stay readable.

The behaviour of these tests is fine. `FileListFollowsTheCommandLine` builds its argument vector with "-o" left at the end of the first line and the output path wrapped to the next line. `UnwritableOutputFailsWithoutSuccessMessage` has a single `EXPECT_EQ` that concatenates the error prefix with `dir.path()` and "/fehlt/lookup.htm\n" and checks the `rfind(..., 0)` result against `0u`. That line is far over the limit. Other files are getting the same treatment: the run tests split the same message assertion, and the generation code breaks `result.message =` before the operator. So this is a formatter pass, and I should copy the layout the formatter produces rather than wrap the lines by hand in my own way.

Concretely, I move "-o" down to sit next to its path so the flag stays with its value. I also break the `EXPECT_EQ` after its opening parenthesis, with the `rfind` call and its string split across lines, and `0u` on its own line. Nothing semantic may change. The strings, argument order and expected values must stay byte-identical, so the tests should pass exactly as before. Rerunning the CLI tests and the format check is the only verification needed.